Today's date, which goes on the CSV files and the printed sheets, is always written in a fixed Japanese "年月日" form, whatever the user's language. Users want it in the system's short date form for their locale instead, for example 2024/05/03 under Japanese and 5/3/24 under US English, so the output matches what they expect.

QtServices::today() currently builds its string by hand from QDate::currentDate(), joining the year, month and day with 年, 月 and 日. It ignores the locale entirely. I'll make it return the short date form of the current locale. The formatting goes into a shared helper in FormKit, todayShortForm, so other windows can date things the same way and QtServices only forwards to it. I'm not keeping a hand-written format string, because then each language would need its own code path.

The test should pin the actual output under two locales set with QLocale::setDefault. Under Japan/Japanese it should be yyyy/MM/dd, and under US English it should be M/d/yy. The test must restore the previous default locale so other tests are not affected. It compares against QDate::currentDate() formatted in the test itself, which has one edge: if midnight passes during the test, the dates can differ. That window is small. The helper probably has to read the default QLocale rather than QLocale::system() for the test to work, and that is worth checking.